In the canvas's paintCurrentAction, the pixmap that holds what lies under a stroke's provisional tail comes from a const ternary that builds an empty QPixmap when no stroke is open. This is harder to read than it needs to be. The save and restore should read plainly, match the PDF canvas, and draw exactly as before.

Today paintCurrentAction computes open from strokeInProgress and an outcome of Drawn or HighlightDrawn. It then sets a const QPixmap named underTail with a ternary: the result of ActionPainter::paintLiveTail when open is true, otherwise an empty QPixmap. After recomposeRect it hands that pixmap to ActionPainter::removeLiveTail, again only when open is true. The empty branch is never used. It exists only so the ternary compiles, and it hides the fact that the save and the restore are guarded by the same condition.

I will declare a plain QPixmap named saved and assign it inside an if (open), mirroring the later if (open) that calls removeLiveTail. Dropping const is deliberate. I will make the same edit in PdfCanvas::paintCurrentAction so both canvases read alike. Nothing in the drawing should change. A test should check that after an open stroke repaints, the layers hold their original pixels in r while the screen shows the tail, for both Drawn and HighlightDrawn.